The moved-from checks for the SM facade types (SMVolumeInfo, SMSnapInfo, SMMetaDataInfo and the rest of the typed suite) duplicate, nearly line for line, the same checks written for the KP entity types in another test file. Each file also carries its own copy of the `marked` helper. Keeping two copies of the same move-semantics contract means they can drift apart. I want a single shared definition of "a moved-from object behaves like a fresh, usable one", so that both suites assert exactly the same thing.

Right now the MovedFromFacadeIsALiveNewOne typed test does everything inline. It static_asserts that TypeParam is nothrow move constructible and assignable, and compares dumps of a moved-from object against a default one. It then checks that the moved-from object accepts setReserveFieldStr and copy assignment, and repeats the checks through move assignment. The KP entity test runs the same sequence. The only real difference is how each dumps an object: the SM `dumpOf` takes a const reference and calls `dump(text)`, while the KP one takes a non-const reference and calls `dump(text, false)`.

That difference decides the design. The shared helper in common/MoveChecks.h gets the dump step as a callable, so each test keeps its own `dumpOf` and passes a lambda to `movecheck::expectMovedFromIsALiveNewOne<TypeParam>`. The helper then needs no knowledge of either dump signature. `marked` moves into the same namespace, and each file brings it in with a using-declaration, because other tests in these files probably still call it unqualified. The local `dumpOf` stays, since the lambda uses it.

In this file the whole test body becomes one call. In the KP file the self-move check still runs after the shared call, and it needs its own `b` because the one built by the shared sequence is no longer in scope. The helper must keep both static_asserts and every EXPECT from the old sequence, so that coverage stays the same for all five facade types. I should confirm that other typed tests in this file still use `dumpOf` and `marked` as before.